The service record of a run should state which boot-loader file was used, with its bytes as read at start-up. The radio type shown for ADJUST writes should also stop belonging to a radio on a port that is no longer chosen. Today neither is captured, so a record can name the wrong radio type.

Right now choosePort only stores the new port in the settings and syncs them. Anything the action controller holds about the radio it last read from stays in place. That includes the type on lblType, which may have come from another port. importBootLoader imports the loader and remembers only its path, so a later record could list the file by name but not the exact bytes that were imported. The controller is getting portChanged, which forgets a read type when its port no longer matches the settings. I call it right after settings.sync(), so it compares against the port just saved.

For the boot loader, I clear what the window has seen before the import, then take the first noted input afterwards. A bad loader notes nothing, so inputs().value(0) gives an invalid InputFile. The record then falls back to the path and a reason instead of a fingerprint. A test should check that switching ports clears a read type, and that a failed import leaves the stored input invalid.